The mark-entry screens reach their shared screen helpers in two inconsistent ways. Some come from a `classes` namespace pulled in with a blanket using-directive, and others are spelled `common::`. The `common::` ones sit beside the SQL and dialect utilities even though they build widgets, fill lists and show message boxes. A reader cannot tell where a call such as `blankList`, `CenterForm` or `AskPrivilege` comes from, and unrelated names can collide. I want every screen-level helper reached the same explicit way, with no behaviour change on any screen.

Today the exam mark entry screen opens with `using namespace classes;` and `using namespace marks;`. It then calls a large set of helpers unqualified: `GridEntryScreen` and `ChildForm` as bases, `CenterForm`, `blankList`, `makeGrid`, `setCentredColumns`, `InstallKeyFilter`, `resetGrid`, `appendRow`, `SelectText`, `CheckMarkLimit`, `IsEnterKey`, `AskPrivilege`, `ClearControls`, `ConfirmExit`, `RefreshBackground`, `ShowChildForm`, and `MainWindow` with `MainWindowHost`. Another group of helpers is written `common::`, including `makeAddButton`, `connectUserChange`, `showReadFailure`, `LoadClassList`, `LoadDivisionList`, `fillList`, `showSaveFailure` and `showDeleteFailure`. Yet `common::prepared` and `common::dialect::studentOrder`/`nameOrder` are plain query helpers. So the `common` namespace mixes widget code with database code, and the using-directive hides where the rest comes from.

The real need is one home for everything that touches a screen, which I'm calling `screenkit`. The SQL building stays in `common`. Inside this file that means dropping the `classes` using-directive and writing `screenkit::` on every screen helper and base class. That includes the constructor's base initializer, the `ChildForm::eventFilter` fallthrough, and the `MainWindowHost` pointer in `Form_Activate`. The `common::` widget helpers get the same prefix, and `common::prepared` plus the dialect calls keep theirs.

I could add `using namespace screenkit;` in place of the old directive, which would touch far fewer lines. But that just renames the problem: calls would still have no visible origin, and a second blanket directive next to `marks` invites the same ambiguity. Per-name using-declarations, like `frmClassRankSetup` does for `makeAddButton`, are fine for one helper used many times in an anonymous namespace. Here there are dozens of distinct names, so spelling them at the call site is clearer. Long calls such as the `CheckMarkLimit` test need rewrapping to stay within the line width.

Several names stay unqualified, and each needs a check that it still resolves once `classes` is gone. `IsChosen`, `ChosenCode`, `PlainNumber`, `LoadExamList`, `present()` and `KeyFilter::Decimal` may come from `marks`, from this file's anonymous namespace, or from the old `classes` namespace. If `KeyFilter` lived there, it will need a prefix too. `quietly`, `setCell`, `showEditor`, `setHelpTopic`, `hideEditorsOnScroll`, `formName` and `Unload` are probably members inherited through `GridEntryScreen`, so qualifying the base is enough. `gstrMainCaption` and `gobjConnection()` are globals I should confirm are not affected.

The same treatment has to reach every screen that used these helpers. `frmClassSubjectTeacher` needs it for its key filters, `readRowsOrTell` and `showEngineError`, and so do `frmClassRankSetup` and `frmClassRankTransferSetup`. The headers that declare the helpers also have to move them into `screenkit`, and the screen headers must name `screenkit::GridEntryScreen` or `screenkit::ChildForm` as their base. Any remaining screen still relying on `using namespace classes;` will stop compiling, which is the point. The build finds them for me.

Nothing here should change behaviour. The check is that the whole project builds with no using-directive for the screen helpers anywhere. The existing screen tests should pass unchanged. If there is a smoke test that constructs each form, it should still create `frmexammarkentry` with the same object names and help topic. It should still route key presses through `Form_KeyPress` and `eventFilter` to the base class as before.